The screenshot tool can only capture one picture of the main window, taken when the progress bar reaches a chosen percentage. For documentation we need a full set of whole-screen pictures covering an entire update: the link's connection confirmation, the first pages written, the halfway point, the finish message, the context menu, the "Erase user area" question and the "Device information" box. The tool should produce this set in one unattended run, named from a prefix given on the command line, and leave the device untouched: the erase question is cancelled, not confirmed.

Today the tool takes a port, a language, a percent, the file and an output path. A `look` timer answers modal boxes as a user would and grabs the window once the bar is far enough. That gives exactly one image of the window. It cannot record a sequence, and it never opens the context menu or the operations that hang off it. The new mode has to drive the whole flow and photograph several distinct states, and a single-threshold check cannot express that.

I will add a `--series PREFIX` option. With it the tool takes no output file, so the positional argument check (`args.size() != 3`) has to still pass. The cheapest way is to append an empty string to `args` when series is set, so the usage check stays as it is. The usage message does not mention the new form. I should probably update it, though the header comment will document it.

I am writing a separate loop rather than bolting extra branches onto `look`, because the logic is a state machine: a `step` counter and a `waiting` flag. A `shoot` helper sets `waiting`, waits 400 ms for the screen to settle, grabs the whole screen with `grabWindow(0)` and not just the window, so that menus and boxes appear. It saves the image as PREFIX-name.png, logs failures, advances `step` and then runs a continuation. While `waiting` is set, the 10 ms poll does nothing, so one state is never shot twice.

The steps are as follows. The first visible `PictureMessageBox` is the link's "Connection OK"; it is answered with OK, or with Yes if OK is hidden. The first written page is when the bar is visible, has a maximum of at least 10 and a value of at least 1. The maximum check keeps a small indeterminate or connect-phase bar from counting as writing. The half point is `value*2 >= maximum`. The next picture box is "Download finished". Once no picture box is the active modal, I pop up `window.context_menu()` at a fixed point, shoot it, close it and trigger the `erase_user_area` action from `program.menu()`. That needs the operations menu header, and the menu has to expose actions by name. The resulting plain `QMessageBox` is shot and then cancelled, which matters because the device must not be erased. After that I call `show_device_information()`. Its box is told apart from the question by `standardButtons() == Ok`. Once it is shot and dismissed, I set the status to 0, close the link and exit.

On edge cases: if the device is slow, a fast bar could skip past half between polls, but the comparison uses `>=`, so it still fires later. The `PictureMessageBox` cast on step 5 returns null for plain boxes, and this is why a separate `QMessageBox` cast is used. I need to confirm that `PictureMessageBox` does not derive from `QMessageBox`. If it did, step 3 could be misread, although step ordering guards that. A 120 s timeout exits with 1 so a stuck run does not hang under Xvfb. The lambdas capture `name` as a literal and `plain` by value, so they stay valid.

To test it, I will run the tool under the screenshots script against a device, or a fake device if there is one. I will check that the seven files appear with their expected names, that the exit status is 0, and that the user area is intact after the run. A hung or reordered step should show up as a non-zero exit from the timeout.